The device-open path and other library internals call the library's own exported C entry points: the algorithm context create and free calls, the mode setter, the mode global read directly, the XW context create and free calls, and the image warp. Internal behaviour should not depend on the public C surface, which exists for callers. The exported functions should be thin wrappers over internal C++ routines. ZYLFPSCAN_OpenDevice must keep its error codes and their order, and must write the caller's handle only when the open succeeds.

Today the open logic sits in a static function, ZYLFPSCAN_OpenDeviceUnguarded, inside the extern "C" block. It takes the caller's void** directly and does every check itself: SDK initialised, null handle, handle already set, index range. It then enumerates and opens the USB device, creates the algorithm context through DevAlgCreateCtx, and calls setAlgMode with sdk().algorithmMode. At the end it releases the record into *handle. The OpenInProgress guard and ZYLFPSCAN_CloseDevice both free the context with DevAlgFreeCtx. So one exported entry point reaches into others to do its work.

The open logic belongs in zyl::device as an ordinary C++ function that knows nothing about void**. It takes the index and hands back a DeviceRecord* through a reference out-parameter. The caller's handle arguments are the exported wrapper's concern, so the null-handle and already-open checks move to ZYLFPSCAN_OpenDevice. They run ahead of GuardedCall because they cannot throw. Inside the guarded lambda I call the internal function and copy the record into *handle only when it returns ZYLFPSCAN_OK. The error-code order stays the same: not-initialised, then null handle, then already open. I keep the initialised check inside the internal function as well, so it stands on its own for any internal caller. I then move the closing namespace brace below it, so the extern "C" block starts with GlobalInit.

For the algorithm side I include api/alg_mode.h and use its internal functions for context creation and freeing and for setting the mode. The creation call takes r.algorithmContext by reference instead of by address. The return check stays at != 1, and the OpenInProgress destructor and CloseDevice use the matching free. I could simply have left the DevAlg* calls and only moved the open function. But the point is that no internal path goes through an exported symbol, and routing through the exported name would keep that coupling.

The same rule applies elsewhere. Every read of AlgMode in the extraction, verify and quenta code becomes zyl::api::algorithm_mode, and those files include the same header. XWCreateContext and XWFreeContext become wrappers over create_context and free_context, which are declared in the XW context header. XWInitialize, XWFinalize, the XWF aliases and the fresh-context unique_ptr in DevAlgIdcfeaToNuvelfea use the internal pair. convertBigImage2SmallImage keeps its argument checks and delegates to a new WarpImage in zyl::device that takes spans. RectifyFrame should call WarpImage directly. I still need to confirm that the unqualified OpenDevice and DeviceRecord in the extern "C" block resolve the same way CountDevices already does there.

Edge cases: a failed open must leave *handle untouched. This includes the allocation-failure path, where GuardedCall returns ZYLFPSCAN_ERR_NO_MEMORY. The old code only assigned at the end, and the new wrapper only assigns on success. A partial failure after the context is created must still free it through the guard. An index outside count or kMaxDevices must still give ZYLFPSCAN_ERR_PARAM.

Tests should pin down a few things. Opening with a null handle, an already-set handle, or before GlobalInit returns the same codes as before. A failed open with a bad index leaves *handle null. A successful open followed by close frees everything and clears openDeviceTable for that index. A mode set in the SDK before open is what the extraction and verify dispatch see afterwards. The warp through the exported function matches the one reached from RectifyFrame, including -1 for non-positive sizes.